Two things about `--chance` and the frequency comparison need fixing.

`show --chance` works only with `--format json`, `csv` and `text`. With html or pdf it fails with an error, so the comparison with chance cannot go into a printable report. It should be added to every format, after the window's own table. Using `--chance` with a command that cannot take it should still be refused with a clear message.

出現頻度分析 separates main and bonus appearances, but its comparison only checks the combined counts. It should also compare how often each number came up as a main number alone.

Today the comparison for 出現頻度分析 is just the generic per-number comparison. It takes the combined counts and produces a single table, titled as main and bonus numbers together, plus one chi-square test over the 31 numbers. The window itself tells main from bonus appearances, so the comparison is coarser than what the user is looking at. The CLI has a similar gap. `show ... --format html --chance` exits with status 2, prints nothing, and reports that `--chance` only goes with json, csv or text. PDF is refused the same way.

For the frequency analysis, I'll reuse the per-number count table with a different pick count rather than inventing a new comparison. Main numbers are five picks out of 31. I'll count each number's appearances that are not bonus, add that as a second table after the existing one, and recount the expected-outside figure so it covers both tables. The chi-square test stays on the combined counts. The existing expectations about the first table and about `expectedOutside` on the real history therefore need a look. The second table adds 31 more figures, so the expected-outside total for this analysis probably grows. The test that checks it may be looking at a different analysis, and I need to confirm which one.

The fair-history test needs its assertion loosened. It currently requires `degreesOfFreedom > 0` for every window. The number-gap comparison is changing alongside this. Its ranges and test now come from simulated fair histories, because the five differences of a row move together. A simulated test can report zero degrees of freedom while still being a real test. The honest thing to assert is that a test was performed, so I'll check the `performed` flag instead.

For the CLI, HTML should gain a "偶然との比較" section after the window's table, inside the same document. PDF should render the comparison too. Then the only remaining refusal is `--chance` on a command that has no window to compare, such as `info`. That should still exit with status 2, print nothing to stdout, and say `--chance` cannot be specified there. I still need to check where the old format guard lives, so the new refusal replaces it rather than sitting beside it.

The tests should pin down the following. On the real history, 出現頻度分析 has exactly two tables. Every figure in the second table expects 1353 × 5 / 31, and the observed counts sum to 1353 × 5. That sum catches any bonus appearance that leaks into the main count. For HTML, the heading must appear after the first `</table>`, and the output must still end with the closing body and html tags, so the section is not appended after the document. For PDF, the file must start with `%PDF` and be larger than the same report without `--chance`. That is a crude but stable sign the comparison was drawn.

The GUI print path follows the same idea. While the comparison view is showing, printing should put the comparison grid right after the window's grid and before the charts. When it is hidden, printing drops back to the plain blocks.